Several CLI test files each carry their own copy of the code that runs a shell command and collects its exit status and standard output. The copies have drifted: one never checks whether the command started. I want one shared, consistent way to do this.

Today the length, chips and project CLI tests, plus the RunOutput helper in the audio test header, each open a pipe with popen and read stdout in 4096-byte chunks, and all but RunOutput decode pclose's status with WIFEXITED/WEXITSTATUS. They differ in small ways. The length test's RunCli passes the pipe straight to fread without a null check, and its Result struct leaves status uninitialised. RunOutput throws the status away. I'll move a single function returning status and output into the test_support header next to DescriptorsOn. It defaults status to -1, which covers a command that could not start and one that did not exit normally. It needs stdio.h and sys/wait.h there, so the callers can drop their sys/wait.h includes.

Each caller but the project test becomes a one-liner or a type alias. The project test keeps its own CliRun, since it also reads stderr from a file. The audio header must include test_files.h. The existing CLI tests already check the status and output values, so they should keep passing unchanged.